The restore and backup tests build and check job modes with bare bit positions, such as Bit(21) for the snapshot flag, Bit(22) for a snapshot clone and Bit(20) for a command-line-tool job, or with raw 1ULL shifts. A reader can't tell which flag a test means without looking up the numbering. If the product's flag layout ever moves, the tests go on passing on the wrong bits. The tests should state job modes by the product's named job-mode flags. That makes every case readable and keeps it tied to the real definitions.

In this snapshot restore test file, job modes appear as magic bit numbers. The snapshot-detection table checks that bit 21 of GetJobMode() is set exactly when a snapshot restore is found. The query-failure table checks that the same bit stays clear. The snap-check-needed table feeds Bit(20) as the mode for a command-line-tool case. The user-selection table ORs Bit(22) into c_dataRestore when the case is a clone. Sibling tests write c_snapRestore, c_snapClone and c_tableRestore as 1ULL shifts, and the backup tests use Bit(0), Bit(15), Bit(16) and Bit(24). None of these say what they mean. They also only match the product's flags by coincidence of numbering.

I want to use the named constants in C: eJmSnapshot, eJmSnapClone, eJmCommandTool, eJmRestore, eJmDataRestorePhase, eJmTableRestore, and their backup counterparts. One option is a local set of test aliases. That would still copy the bit positions, so it fixes readability but not the drift, and I won't do it. The expressions need care because the enum constants may not combine as freely as plain integers. For the clone case I write it as a conditional that picks either c_dataRestore or c_dataRestore | C::eJmSnapClone, rather than ORing in a ternary that yields 0. That avoids mixing enum and integer types in one conditional. The mask checks compare GetJobMode() & C::eJmSnapshot against zero as before.

This is a pure renaming. Each test should assert exactly what it did before, with the same expected outcomes, query counts and error strings. The shared constants in the other restore and backup test files change the same way. I should confirm that each named flag really has the bit the test used, for example that eJmSnapshot is bit 21 and eJmSnapClone is bit 22. Otherwise the tests change meaning silently. With those values confirmed, the suites should pass unchanged.